The unfolder tests still refer to the document, the development, the binary file reader and the unfolder itself by their old, opaque names (PMdoc, CTenkaizu, CLoaderWorkInfoV3, CUnfolder). These classes now go by plain, descriptive names: Document, Development, BinaryReader and Unfolder. Test code has to call them by those names, so these tests need to follow before they will build again. Nothing about unfolding, overlap checking or reading files back should change. The tests must keep checking exactly what they check today, only against the renamed classes.

Today this test file builds its fixtures out of `PMdoc`. `MeshDocument` returns a `std::unique_ptr<PMdoc>`, the `Unfold` helper takes a `PMdoc&`, and `ReadBack` serializes a `PMdoc` and reads it into a fresh one through `CLoaderWorkInfoV3`. `OverlappingPartBoxes` walks the parts of a `CTenkaizu`. Two tests also construct a `CUnfolder` directly to call `Run()`: the symmetry test, and the cancel test that uses `StopAt`. None of these names says what the class is. The core classes are being renamed to `Document`, `Development`, `BinaryReader` and `Unfolder`, so every spelling of the old names here has to move with them.

I could leave this file alone by keeping type aliases from the old names to the new ones. I don't want that. The aim is for the old names to go away, and aliases would let them linger in tests indefinitely. The benchmark file, the samples test and the binary reader tests are being updated to the new names at the same time, so this file should match them rather than be the one place that still leans on an alias. I'll drop the aliases, or never add them, and spell the new names everywhere.

Some names stay as they are. `CPart` in `OverlappingFacePairs` and `CSolid` in the other tests keep their prefix, because this step renames only the four top-level classes. Touching the part or solid types would widen the change for no reason. `UnfoldResult`, `UnfoldOptions`, `OverlapStrategy`, `Settings`, `RecordingPrompt` and `EngineCompletion` already read well and are left untouched.

Some spots are easy to miss because the type appears inside a template argument or a lambda signature rather than a plain declaration:
- the `std::vector<std::pair<std::string, std::function<std::unique_ptr<...>()>>>` that lists the meshes in `MeshesUnfoldWithoutOverlapsIdenticallyWithBothStrategies`;
- the explicit `-> std::unique_ptr<...>` return type on the lambda that loads each mesh file, plus the `make_unique` inside it;
- the default argument on `Unfold`, which stays `OverlapStrategy::Indexed` with a default `Settings()`, and only its first parameter type changes.

The reader construction in `ReadBack` keeps its argument order exactly: file name `"unfolded.tsm"`, target document, import flag `0`, prompt, completion. It still expects `LoadFromBytes` to return `kLoadOk`. The unfolder is still constructed from `*doc->model` and a scale of `1.0`.

Outside this file, the headers that declare these classes have to carry the new names. So does every other caller, including the library code behind `UnfoldDocument`, `SerializeBinaryModel` and `ReadMeshFile`. I still need to search the rest of the project for leftover uses of the old names, in comments as well as code, so nothing stale survives.

No behaviour changes here, so I don't plan a new test. The existing tests already pin down what matters:
- both overlap strategies produce the same development;
- no two faces of a part overlap, and no two part boxes overlap;
- symmetric edges are cut or folded together;
- cancelling leaves no development behind;
- the binary round trip reads back the same development.

If all of them build and pass against the renamed classes, the rename has changed nothing observable.